A program's cl$() currently begins with its own name: argv[0], meaning the game binary or the interpreter, followed by the arguments. It should return only the words after the program's name. `quorvanel run prog.qva a b` and `./game a b` should both give "a b", so a script can read its arguments the same way whichever way it is launched.

StartRunState builds gCommandLine by joining argv from index 0 with single spaces. As a result, cl$() begins with argv[0], which is the game executable or the interpreter path. That is why the existing test for words after `--` only checks a suffix ending in " one -two --echo" rather than the whole line. The fix is to start the loop at 1 and put a space before every word after the first, which gives an empty string when there are no arguments. The other option the code suggests is stripping the leading word from cl$() later on. That is fragile when a path contains spaces, so skipping argv[0] at the source is cleaner.

How argv reaches StartRunState for `run` probably still needs a look. The driver appears to give the program its own argument list, with options such as --headless removed and `--` handled. I want to pin down three behaviours with tests. First, `run c.qva --headless --echo a b` prints exactly "[a b]". Second, a built game invoked as `./game a b` writes "a b" and no "game". Third, the `--` test matches the full line exactly with grep -x, so a leading name or stray space would fail it.